When My Favourites is showing its photo grid, key presses do not reach the grid. Arrow keys should move the grid's selection, and Delete should take the selected photo out of the favourites, the same as using the grid directly. Once the user goes back to the viewer, those keys should belong to the viewer again, so that Delete there does not quietly remove a favourite. Keyboard users currently cannot work the favourites list at all.

The favourites controller reacts to didChangeMainShowMode. In the test, mode 8 stands for the favourites grid and mode 4 for the viewer. The mode switch probably swaps the visible content, but keyboard focus stays where it was. A KeyDown event sent to the window therefore probably never reaches the grid's browser, and Delete in the grid has no effect. I still need to check how the host's window routes key events and whether the browser can become first responder.

The natural place to fix this is the mode-change handler. Entering the favourites mode should make the grid the window's first responder, and leaving it should give focus back to whatever the viewer uses. Handling keys in a window-level event monitor would also work, but it duplicates routing the responder chain already provides and would need its own teardown. Edge cases include a host with no window, where the focus change must be skipped rather than dereferenced, and the grid's Delete path. That path must go through the same removal as the menu command, so the favourite count and config stay in sync.

The test builds a real window and gives it to the host. It adds three favourites, switches to mode 8 and selects index 0. It then sends Right (124) and Delete (117) as key events. The count should drop to 2 with fav1 gone, which shows that the arrow moved the selection before the delete. After switching back to mode 4, another Delete must leave the count at 2. The test clears host.win at the end so that the stack window does not dangle.